The rewrite command reads a waypoint file and writes it back out. It refuses to write when the annotation set runs out of room, because the waypoints that did not fit would be lost. The reader is about to start rejecting waypoints whose position cannot be real, such as an out-of-range UTM zone or a latitude beyond 90 degrees. Rewrite must treat those the same way, since the output may overwrite the input. It should name every such line and the reason, not write the file, and fail. Those diagnostics should also count as warnings in the warning collector.

Today `DroppedWaypoints` keeps only `NoFreeAnnotation` reports, as FILE:LINE strings in `lines`. `Rewrite` checks that list after `LoadAnnotations`. If it is not empty, `Rewrite` prints a single message that gives the count, the first location and "not written", then returns 1. The reader will now report a new `PositionOffTheEarth` warning and skip the waypoint, for example when the UTM zone is outside 1 to 60 or the longitude is beyond 180. `Rewrite` ignores that code, so it would write the set without those waypoints and give no sign of it. Because OUT may be IN, the user's data would be gone.

I split the sink into two lists, `full` and `offTheEarth`, instead of putting everything into one. They need different output. Overflow is one condition that can leave many waypoints out, so a count plus the first location is enough. Each off-earth line has its own cause, for example "zone 61 is no UTM zone (1 to 60)". The user has to see each one to fix the file, so I keep the diagnostic text after FILE:LINE and print every entry. Both conditions can occur in the same run. In that case I print the off-earth lines first, then the overflow summary, then a single shared "OUT not written" line, and return 1. I move the "not written" text out of the overflow message so that it is printed exactly once in every case. `WarningCollector` lists the annotation codes it accepts, and I add the new code there too. Other commands will probably then show these rejections alongside the existing warnings.

Tests should check the following. An input with one impossible position gives exit code 1, the output file is not created or changed, and stderr contains FILE:LINE followed by the reason. An input that overflows the set still prints the count and the first location. Mixed input prints both messages and "not written" once. A clean input is still written.